The main window class still carries the old form-style name TMainForm in a header named MainForm, and the lamp and protocol headers keep TApd-style names. These read oddly in a Qt codebase. The window and its header should have plain descriptive names, and the demo driver, tests and entry points should keep building against them.

This header declares DemoDriver, which presses Connect and then Transmit or Receive on the window and watches the status line. It holds a reference to the window and takes one in its constructor, both typed as TMainForm, and it includes tessel/app/MainForm.h. The window class is being renamed to MainWindow, and its header and source files move to MainWindow names. Once that happens, this include and both uses of the type stop resolving. The fix is a plain rename here: the include path, the constructor parameter and the member type. The member keeps the name `form` so that the driver's body stays readable and unchanged.

The rename also has to reach every other user. That covers the driver's implementation, including its checks on MainWindow::GoAction, plus both main functions, the test fixtures and the startup source file. No behaviour changes. The real check is that the demo and the test suite still compile and pass without any alias left behind for the old name.